The disk image export reads each piece and then writes it, one after the other on a single thread, so reading and writing never overlap. We want the export to write pieces while it reads the next ones, so large images save faster. The saved image must come out exactly the same.

Today OutputFile::Write calls pwrite at position_ plus the bytes already done, looping on EINTR. It returns ENOSPC when pwrite writes nothing, and it moves position_ forward only once the whole buffer is written. Since position_ is shared mutable state, several helper threads cannot write different pieces through this call at the same time. So I am splitting the pwrite loop into a const WriteAt that takes an explicit offset and never touches position_. Write becomes a thin wrapper that calls WriteAt at position_ and advances position_ only on success, so its behaviour for existing callers stays the same. pwrite already carries its own offset, so calling it at once from several threads on one fd needs no lock.

The export side then writes pieces at their known disk offsets with WriteAt. Holes need no write, since the file is truncated up front to the full size. It also has to cut the file back to what was actually saved on stop or error. A test should pin down that WriteAt at an offset leaves position_ unchanged and that Write still appends in order. The stop test should allow up to three reads in all, but the file must still hold only what was saved before the stop.